When a wrong PIN is entered, the message dialog that says so ("密碼錯誤，剩餘兩次機會") does not behave like the login dialogs from the keyboard. Pressing Tab can land on the dialog's layout scroll area, a stop that shows nothing and does nothing. The message should open with focus on 確認, and Tab should only move between real controls, never rest on the scroll area. Keyboard-only users need every one of these dialogs to behave the same way.

Right now the login dialogs fix this themselves. `keyboardChain(dialog, chain)` looks through the dialog for every `TevLayOutControl` and sets it to `Qt::NoFocus`, then links the chain with `setTabOrder`. The message dialog shown by `EvDialogMessages::ShowMessageDialog` is built somewhere else and never calls `keyboardChain`. So its layout control probably keeps a focus policy that accepts Tab, the way a scroll area does by default, and Tab stops on it. The cause is that this focus rule lives in one helper, not in the layout control. I could call the same loop from the message dialog too. But then every dialog built on the layout would have to remember to do it, and the next one would hit the same bug. My plan is for the layout control to refuse focus itself, when it is built. Then `keyboardChain` only has to set the tab order, and its dialog parameter goes away at each of its call sites. Mouse-wheel scrolling should probably still work without focus. What the scroll area loses is keyboard scrolling of long content, and these messages are short.

The test opens the message through `EvDialogMessages().ShowMessageDialog` and catches it with `probe::whenModal`. It lets the dialog settle, then records up to four focus stops while pressing Tab: a button's text, or the class name for anything else. After that it rejects the dialog. It checks that the first stop is 確認 and that `TevLayOutControl` never shows up. The existing Tab-cycle tests for the login dialogs must still pass now that `keyboardChain` no longer clears focus itself.